PaintDevice and PaintExampleObjectDevice in TMapPaint each carry their own copy of two pieces of logic. One picks the device pixel scale: the screen's pixel for display and metafile targets, the device's own scale otherwise. The other computes a rectangle's width and height clamped to the non-negative 32-bit range. The copies are identical now, but they could drift apart, and then the two paint paths would size or scale output differently. The work is to make both paths share one definition of each rule, keeping current behaviour exactly as it is.

Both device painting entry points call SetPaintDevice and then save PixelsPerMeterH and PixelsPerMeterV. Each then checks whether Technology is DT_RASDISPLAY or DT_METAFILE. If it is, it calls SetPixel(0.0, 0.0), which probably means "use the screen's pixel". If not, it calls SetPixel(GetDeviceScaleX(), GetDeviceScaleY()). Separately, each one computes width and height from the RECT. It subtracts in int64_t so that extreme coordinates cannot overflow LONG, then clamps the result to 0 … INT32_MAX. The two blocks match character for character today, and that is why this is worth doing: a later fix to one, such as a new technology type that should count as a screen, would be easy to miss in the other.

I put both rules in the anonymous namespace that already holds BAND, just above the TMapPaint constructor, so they stay local to this file and change no header or class interface. The pixel rule takes a TMapPaint pointer and reads Technology and the device scale getters through it. That works only if those members are reachable from a free function. Since the helper is called with `this`, I need to check that Technology, SetPixel, GetDeviceScaleX and GetDeviceScaleY are public. A private static member function would avoid that question, but it would mean touching the class declaration for something purely internal. If any of them turn out to be protected, I will fall back to the member-function form. The side length helper is a plain function of two LONGs and needs nothing from the class.

The order of operations has to stay the same. The pixel rule must still run after SetPaintDevice, because Technology and the device scale come from the device set there. It must also still run after ppmH and ppmV are captured, since those hold the pre-SetPixel values that are restored later. In PaintExampleObjectDevice, the width and height keep being computed after the saved ImageWidth and ImageHeight are taken. The edge cases of the size calculation carry over unchanged. An inverted rectangle gives 0. A span wider than INT32_MAX, for example from INT32_MIN to INT32_MAX, gives INT32_MAX rather than wrapping.

Nothing else should change in behaviour, so existing rendering tests ought to pass as they are. If I add tests, the side length one should cover these cases: a normal rectangle, an inverted one returning 0, a zero-width one, and the extreme span saturating at INT32_MAX. For the pixel rule, a test on a display or metafile device versus a printer-like device would confirm which SetPixel arguments are used. That is probably only practical through whatever device test setup already exists.